A fetch currently has to verify every sealed chunk against its digest before sending any of them, which delays and burdens large deliveries. Chunks should instead be verified as they are sent. A missing chunk should still fail the job before anything goes out.

The doc comment promises that a fetch's "desktop_chunk" messages go out only after every listed chunk has been checked against its digest. A missing or different chunk fails the job with "storage_failed" before any chunk is sent. Keeping that promise means reading and hashing everything up front, and probably holding it all, before the first chunk leaves. I want to verify each chunk as it is streamed instead. A full pre-pass would cost a second read of every chunk, so I am not keeping one.

The two failures now split. Absence can still be found cheaply up front, so a missing chunk still fails the job before anything is sent. A digest mismatch is only found when that chunk is read, so "storage_failed" takes that chunk's place after the earlier chunks have gone out. The comment needs to say this. The sending code and its tests need a look too. Tests should pin down that a corrupt middle chunk yields the earlier chunks, then "storage_failed", and never the result. They should also check that a missing chunk still yields no chunks at all.